When a merge asks to clear a merged file and the time sheet is saved first, so that the source can be emptied, the document still shows as modified afterwards. That is misleading, because nothing is left unsaved. A merge that saved the sheet before clearing should leave it clean.

Today MergeFiles runs Merge on each stream. When the user agrees to clear the source, WantToClearMergeStream saves the time sheet first and then returns true, and the stream is emptied. The document still ends up dirty, and the test pins that down unconditionally with EXPECT_TRUE(document->IsDirty()). The merged entries were already written by that save, so the dirty mark is stale. I add a per-merge flag, mMergeSavedSheet. It is reset before each Merge, set only on the successful-save path in WantToClearMergeStream, and cleared again with the other merge state at the end. After Merge returns, I call SetDirtyStatus(false) if the flag is set.

I only clear the status on a successful save. A failed save, a refusal, or a thrown SFileException keeps the document dirty. The flag is per file, so the last file's outcome decides the dirty status. This is probably fine, because each merged file triggers its own save when clearing is accepted. The test now expects IsDirty() to equal !c.mSaved across every combination.